Each pushed frame is currently copied from its slot into a per-slot working buffer, converted from there, and then often deep-copied again so the record owns its pixels. That means several full-frame copies per frame on the detection path. The frame should instead be converted once, straight from its slot, with pixels taken from a reusable pool. The timing log should keep its lines.

Today TakeSlot locks a slot and copies its raw record into work_[slot]. Stage 1 then locks work_[slot] and runs PipelineConvert into a FrameBundle. Because the converted image may point into a working buffer that the next frame overwrites, OwnPixels deep-copies it. The colour frame and the depth frame both take this path. So every frame pays for one raw copy and often one pixel copy on top of the conversion. I want a single ConvertSlot that holds the slot's lock and converts slots_[slot].record directly into `out`, passing &pool_ so the pixels are lent by the pool. When clear is set, it empties the slot whether or not the conversion succeeded. ClearSlot covers callers that only need to drop a frame.

Working pixels can be shared except when face beauty draws into them, so callers pass share_working as !open_face_beauty for colour and true for depth. The depth frame stays in its slot (clear is false) for stage 2. The CopyRawData and RawDataToBGR timing lines move inside ConvertSlot behind log_times. Here CopyRawData now measures only how long taking the slot's lock takes. The work_ array goes away. Tests should check that pooled conversion matches plain conversion for every format, rotation and flip, and that the result never aliases the caller's bytes.